Several source files each carry their own private struct that closes a file descriptor when it goes out of scope, and the same read-all and write-all loops are repeated too. The copies have already drifted apart: some forbid copying, one can be reset. We want one shared definition that every caller uses, so a fix made in one place applies everywhere.

In the backup command file, an anonymous-scope fd_owner with an explicit int constructor, deleted copy operations and a destructor that closes non-negative descriptors sits just after the backup size limits. The update command holds an identical copy. The arpping code has a bare version with no constructor or deleted copies, tar_check has one with a default constructor and reset(), and common.cpp has the same shape under the name unique_fd. tar_check also defines its own read_exact and write_exact, and common.cpp writes those loops out inline in file_get_content and replace_file.

I will move a single fd_owner into common/fd_owner.h and declare read_exact and write_exact once. The shared struct has to cover every existing use: the explicit constructor, the default constructor and reset() that tar_check needs, and the aggregate-style use in arpping, whose call sites probably need a look once the struct has a user-declared constructor. This file only needs to include the header and drop its local struct. Its existing `fd_owner x(fd)` uses should keep working unchanged. A test should check that descriptors are still closed on every early return, and that a short read still makes file_get_content fail.